The section table's list picks a current row on its own whenever it gains focus by anything other than a mouse click, including window activation or a programmatic focus change. A highlighted row then appears even when the user is not on the keyboard. The list should get a current row only when the user actually enters it by keyboard, the same as every other list in the app, so behaviour and what assistive tech reports stay consistent.

Today `RowKeys` watches `FocusIn` on the list. If there is no current row and there are rows, it sets one for any reason except `Qt::MouseFocusReason`: the last row on `BacktabFocusReason`, otherwise the first. So `ActiveWindowFocusReason`, `OtherFocusReason` and similar also give the list a row, regardless of the app's `keyboardInUse` property. `setCells` is stricter and only does so when that property is unset or true. Selecting a row on focus entry by keyboard is probably handled app-wide already, since that is what the new `setCells` comment leans on. I need to confirm that, and that it also covers Backtab landing on the last row. If it does, this per-list focus handling is a second, looser copy, and it is the cause.

I am dropping the `FocusIn` branch entirely rather than tightening its reason check. Keeping a local copy would let the two rules drift apart again. The filter then only handles Return and Space, so `watched` is unused, and `QFocusEvent` is no longer needed. `setCells` keeps its case for rows arriving while the list already has focus, for example a search answering after Tab moved on, and I reword its comment to say so. Tests should check that Tab into a filled list gives row 0 and Backtab gives the last row through the shared path. Window activation or mouse focus should leave `currentRow` at -1. Rows arriving while the list is focused should set row 0 only when `keyboardInUse` is unset or true.